When every active body is in use, a standing prop hit by a loose mover can take the mover's own body. The mover is left undriven and stops. The prop is then weighed at rest, holds, and lets the body go. A full pool should never take the body of the impact's other side, whether the prop breaks loose whole or in parts.

Today AttachEntity takes no argument. A banger forwards it to AttachActive(nullptr), so under a full pool the manager hands over the first body from an earlier frame. If that body is the mover's own, at the head of the list, the prop takes it. AttachActive already accepts a single keep body, but the impact path never passes one, and shattering may need several bodies passed over. So I am changing the virtual on the base instance class to take the other side's entity. Its default still returns nullptr. qvBangerInstance forwards it as AttachActive({keep}), and AttachActive now takes an initializer_list of entities. The manager's Attach must accept that list as well. Overrides elsewhere, such as the test PropInstance, need the new signature.

Every caller in the scene, heap, level, active and banger tests changes to pass nullptr. The impact code should probably pass the mover's entity, which still needs a look. A new ImpactTest fills the pool with a heavy box driven first, at the head of the list. It drives the box into a crate and then into a two-part vase. The test should pin down that the box keeps its body and its way, and that the prop breaks loose on bodies taken from other bangers.